The FTP upload frame's status box does not keep up with the upload session. The status text can go stale while an upload runs, so users cannot tell what the FTP session is doing. The box should reflect the session's current status continuously.

In the FrameFtpUpload header, the frame holds a reference to FtpClient in client_ and shows status in the lblFtpStatus_ plain text edit. Nothing in the class declaration suggests the box is refreshed on a schedule, so it probably changes only when some other handler writes to it. If the client has no change signal for its status text, or emits one only at a few points, the box lags behind the session. Adding a signal to FtpClient would touch more code. Polling is simpler: a QTimer member, statusRefresh_, firing a private showStatus() slot that copies the session's status text into lblFtpStatus_. I forward-declare QTimer next to the other Qt forward declarations.

In the source file, the timer needs the frame as parent and must be connected and started in the constructor. showStatus should leave the text alone when it has not changed, so the user's scroll position and selection are not reset on every tick. It also has to cope with no session being active. A test should check that the box picks up a status change after the timer fires.